The file list can be sorted by name or by modification time only. Photos carry a capture time of their own, and users want to order a folder by when the pictures were taken. A new capture-time column is coming, but clicking its header has to sort the rows by that time. Each click flips the direction, ascending first. Files with no capture time go to the top. The order must also be complete even when the times are still being read in the background. Today the header-click handler knows only the name and date columns.

Today OnColumnClick stamps item indexes and picks a direction. Column 0 uses m_bNameAscending and every other column uses m_bDateAscending. It calls SortRows and then flips the clicked flag while resetting the other to ascending. SortRows always goes through SortOrder, which builds a string key per row from the row's text and compares bytes. A third column breaks both parts. Its value is not in the row text at all: the model keeps it beside the rows by serial and exposes it through captureKey. The two-way flag logic would also lump column 2 in with the date column.

For sorting, I could have made a text key for the capture time and stayed inside SortOrder. The integer overload of SortedOrder is simpler and cheaper, though. The numeric keys order the same way the byte comparison would order fixed-width texts that write out every sub-second digit. So a small helper collects captureKey for each row. It clamps each key with std::max against kCaptureNone so that an empty cell sorts first. SortRows sends column 2 there and every other column to SortOrder as before.

Before sorting by column 2, every key has to exist. Reading may still be running in the background, so the click waits on m_captureTimes->finish() under a WaitCursor. That wait has to happen before StampItemIndexes. Direction handling turns into a small array of the three flag pointers. Column 0 maps to the name flag, column 2 to the capture flag, and anything else to the date flag. The clicked column's flag is read, its negation is computed, every flag is reset to 1, and then the own flag gets the negation. The result matches the old behaviour for the two existing columns.

The header also needs m_bCaptureAscending, and ListFolder should reset it to 1. Tests should cover several cases. Column 2 ascending puts rows with no time first and orders the rest by time. Equal keys keep their order, because the integer overload uses stable_sort. A second click reverses the order. Clicking another column resets the capture direction. Sorting while reading is still in progress sees the complete keys.